Printing a long encoded list to a stream runs on one thread and re-reads every element one varint byte at a time, so big logs print slowly. Long lists should print across more than one thread. Varints, one per record, should be read faster. The output must stay byte-for-byte the same, and malformed input must still be refused.

Today ListReader keeps only the start, end and count of a checked list, and elements() hands out one CheckedCursor at the first element. The cursor holds nothing but a position. So the only way to reach element N is to walk all the elements before it, and the cursor cannot tell how many bytes are left after it. To split the printing, each worker needs a cursor already at the start of its share. The ListReader constructor already steps over every element with skip(2) to check the list. I can record the position every BlockSize elements in that same loop, which is cheaper than a second pass. If the check fails, those positions must be cleared. The last block may hold fewer elements. A list with a single block keeps the plain serial path.

I will give CheckedCursor the end of the checked bytes as well. That probably lets its varint() use a single 8-byte load when at least eight bytes remain, and the decoder can use one as well. Near the end of the input it must fall back to byte-at-a-time reading.

Tests should cover varints of every length, both with room after them and right at the end of the input. Overlong forms must be refused either way. Printing from the encoded bytes must match ValueJson::print.